When an error handler runs several statements, or calls a local routine with GoSub/Return, a later Resume (retry or next) must still go back to the statement that raised the error. Today the handler's own statements and the routine call/return can apparently shift that point, so a retry or resume-next goes to the wrong place. Multi-statement handlers must resume at the failing statement.

Right now CallRoutine pushes a RoutineCall holding the frame, next_statement and the current line. ReturnFromRoutine checks that the top entry belongs to the current frame, restores context.line from the saved line, and jumps to return_to. Both live in the statement hook file, next to a file-local routine_calls array and routine_call_depth. My guess is that the resume point is taken from per-statement bookkeeping such as context.line, and that the handler's statements and the call/return path write to it. That would leave a later ResumeRetry or ResumeNext pointing at a handler statement instead of the one that failed. I still need to confirm exactly where the point is recorded.

I plan to move the call/return logic out of this file and into the place that owns the error trap, so it can leave the saved resume point alone while a handler is active. The routine_calls array and routine_call_depth become statement_hook_state members, so both sides can reach them, and RoutineCallDepth keeps working. The test should cover both resume kinds in one program. First, statement 20 overflows and the handler runs 100, the GoSub to 200, then 120, and retries 20. Next, 30 fails and the same handler sequence resumes at 40. The trail must match exactly.